Loading a snapshot drops each memory's semantic hash: a loaded unit derives its own instead of keeping the one the snapshot records. The loaded unit should keep the hash of the first entry carrying its id, with an empty hash meaning the embedding's default. Once kept hashes feed the checksum, one long hash named by very many cluster member ids could make capture or load cost far more than the snapshot's own size. Such records should be refused with a clear ValueError.

At the moment `SnapshotMemory::semantic_hash` is read and written but the loader ignores it. The checksum's `unit_hash` always computes `default_semantic_hash` of the entry's embedding and caches it in `LoadPlan::unit_hashes`. I want `SemanticHash` to treat empty text as the pending default, so that the entry's hash can simply travel into the unit. The checksum would then call `text(embedding)` on the entry itself, and any default it computes stays with the entry the unit is built from. The catch is the cluster part of the checksum. It walks each member's hash, so a megabyte hash named by a million member ids costs terabytes of hashing from a file only megabytes long. Capping hash length would not do, because long hashes are legitimate. What I care about is the ratio of walk to payload.

So I am adding `check_cluster_hash_walk`. It resolves members the way the loader does, to the first entry of their id. It sums those hash sizes, using `size()` so that a pending default counts 8 characters without being computed. It refuses when the walk exceeds 64 MiB plus eight times the carried bytes, where carried is first-entry hashes plus member ids, all with saturating arithmetic. Every id has at least a byte, so when every hash is no longer than a default the check can return early. `capture_snapshot` calls it, and the loader and other writers probably need the same call. Tests should cover refusing a long hash repeated across members (pinning the message), accepting default-length records, and a round trip that keeps a custom hash.